The sources do not follow one consistent formatting style. Some lines are far wider than the rest. Argument lists and the long `Program`/`ProgramServices` constructions wrap in different ways from file to file. Trailing comments are not aligned. The code should be reformatted to one uniform layout so diffs and reviews stay readable, with no change in behaviour.

In `main`, the `Program` is built from a single braced initializer holding the services and two lambdas. The call is wrapped so the brace list opens right after `Program program(`. The first lambda, which builds the `WebEngineBrowser` from `web.profile()`, sits on one long line. The folder-watcher lambda is spread over three lines, even though its body is a single return statement. The test files have the same problem: their `ProgramServices{...}` constructions are indented far to the right, some expressions run past the width used elsewhere, and a trailing `// bold` comment does not line up with the comment below it.

I want a purely mechanical reformat, the kind a formatter with a fixed column limit produces. The `Program(` call breaks right after the open paren. The initializer moves to the next indented line, and the short watcher lambda collapses onto one line. The captures, arguments and the `SetBrowserWindow` call stay as they are. Other files get matching wraps for long expressions and aligned trailing comments. Since nothing semantic changes, the existing tests only need to build and pass unchanged.